The COM test support only covers the TrayIcon control, but the library also ships a second control, ToolTipOnDemand, which the tests cannot reach yet. Tests need to be able to create the tooltip directly, and to host any of the library's controls inside a real ActiveX container window, not only the tray icon. Event checks also need more than the value of each argument. They must see the VARTYPE each argument arrived as, and they must be able to act inside an event handler the way a real host does. Without this, the tooltip's behaviour and events go untested.

Today the shared helpers only create the tray icon through CoCreateInstance with CLSID_TrayIcon. The AtlAxWin host setup lives inside the Container fixture: SetUpTestSuite loads atl.dll, looks up AtlAxWinInit and AtlAxGetControl, and SetUp creates an "AtlAxWin" child hard-wired to "Quenbrook.TrayIcon". EventSink::Invoke turns every argument into a LONG, using -99999 when the conversion fails, and stores it. The original VARTYPE is lost, and nothing can react while the event is being delivered.

I'll add a tooltip creator next to CreateTrayIcon, using CLSID_ToolTipOnDemand. I'll also pull the ATL host code out into two free helpers, one that creates a host window for a given progId and rectangle, and one that gets the hosted control back as IDispatch. Then tooltip tests can reuse them, and Container shrinks to calls to those helpers. I'm choosing a function-local static for AtlAxWinInit over a per-suite SetUpTestSuite. It runs once per process however many fixtures use it, and the language makes the initialization of a function-local static thread-safe. The tradeoff is that the failure shows up as a null HWND instead of an ASSERT in suite setup. Container already asserts that host_ and control_ are not null, so nothing is lost there. HostedControl finds atl.dll through GetModuleHandleW, which works because CreateAtlHost loaded it first. If it is called without that, it returns an empty Ref.

For events, Event gets a types vector filled in the same reverse rgvarg order as args, so both stay in declaration order. The aggregate initializer gets the third member. The optional onEvent callback runs after the event is stored. I pass it a copy and not a reference into events, because the handler may call back into the control and raise more events. That can grow the vector and leave a reference dangling. The header needs the functional include, and the tid dispatch ids for _ToolTipOnDemand.

Tests should pin down a few things. CreateToolTip returns a usable IDispatch. Container still hosts the tray icon through the new helpers. Types record the real VARTYPEs. A handler that triggers a nested event sees consistent data.